The Qt session test fixture and the headless session harness each carry their own copy of the code that captures message boxes a session shows: a handler install, a mutex and a vector, plus teardown. The two copies can drift apart. Tests should keep seeing the same recorded boxes through Boxes(), with the capture logic kept in one shared place.

Today the QtSession constructor installs a platform::SetMessageBoxHandler lambda. The lambda locks boxesMutex_, appends the kind, caption and text, and returns the default button. The destructor clears the handler with SetMessageBoxHandler(nullptr), and Boxes() copies the vector under the lock. SessionHarness does exactly the same thing, and ShownBox is defined in its header. I'm moving this into a MessageBoxRecorder member in the rfbtest support code, and both fixtures will hold one. Because the recorder is a member, its constructor and destructor should install and remove the handler. The explicit calls in both fixtures then go away, and Boxes() becomes a const inline forwarder. ShownBox moves into the recorder's header.

Member order matters here. The recorder is declared after session_, so it is built after the members declared before it. The session itself is created in the constructor body, after every member is constructed, so the handler is already in place before any box can appear. On teardown, though, the recorder's destructor runs after the fixture's destructor body. That body pumps events and ends the session, and I need to confirm that no box arrives while the handler is being removed. Existing tests that assert on Boxes() should pass unchanged. One check is also worth having: after a fixture is destroyed, no handler is left installed.